Some test and source files no longer match the project's formatting style. One example is a trailing comment in the PulseDeviceService buffer-request test that does not line up with the comments next to it. Reformat the code so it matches the configured formatter, without changing any behaviour, so that format checks pass and later changes stay small and readable.

This is purely a formatting pass. In the PulseDeviceService buffer test, the trailing comment "a refused request changes nothing" starts at a different column from the "no such source" comment on the next line. The formatter aligns consecutive trailing comments, so the first one needs to move right to match. The companion files show the same drift in other places. Some short for-loop bodies should join their header on one line, and some over-long calls and initializer lists should be re-wrapped. This probably comes from a formatter configuration with a wider column limit that was never applied across the tree.

The sensible fix is to run the formatter over the whole project rather than hand-edit single lines. Hand edits would only drift again, and the next real change would fail the check or pick up unrelated whitespace noise. Only whitespace and line breaks should move. Expressions, values and comments must stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should report nothing.